The difference viewer can jump from one difference to the next, but it cannot look for particular content. There is no way to find a byte sequence such as an "MZ" header, or a word in 1251, 866 or UTF-8 text, in file 1, file 2 or both. Users should be able to open a search bar with Ctrl+F, type hex or text, and search forward or backward with F4 and Shift+F4. A hit should be selected with the cursor on its first byte. Long searches must keep the window responsive, show their progress, and stop on Esc.

The view already runs one long search, for the next or previous difference. startSearch creates a DifferenceSearch in search_ and searchSlice drives it from searchTimer_, which has a zero interval, so the event loop stays free. cancelSearch, reset and setAligned stop that timer and drop search_, and searching() only tells whether search_ holds a value. Searching for content needs the same sliced behaviour, but it runs over the file bytes rather than over differences. The work of finding a pattern across one or both files probably sits in a ByteSearch type, so the view only has to drive it.

I'll copy the pattern of the difference search and keep a second pair of members, byteSearch_ and byteTimer_, instead of folding both searches into one timer. The slice loop is short, and sharing one timer would need a switch on which search is running. Both kinds of search must never run at once. findBytes will stop the difference search, and startSearch will stop the byte search. reset and setAligned will stop both. cancelSearch will check searching(), which now covers either search, and clear both before it writes "Поиск прерван".

Choosing the start offset is the subtle part. In plain rows the cursor is already a file offset. In aligned rows the cursor is a slot, so I take map_->at(cursor()). I use slot.offset2 only when searching file 2 alone and that slot has a file-2 byte. In every other case I use cursorOffset1(). Going forward starts one past that offset, and going backward starts at it, the same convention the difference search uses. If a slot exists only in file 2 and the search covers both files, the start comes from file 1. That is acceptable for now.

byteSearchSlice calls step(kStepBytes) until kSliceMs has passed. It starts byteTimer_ if it is not already running, and after kProgressAfterMs it shows the percentage with the Esc hint. An IoError clears the search and reports it through readError. When the search finishes, "Не найдено" leaves the cursor where it was. A match sets copySide_ to the matching side and selects it. It places the cursor at the last byte first and then at the first byte, extending the selection, so the cursor ends on the first byte. positionOf turns a side and offset back into a slot when the rows are aligned, using slotOf2 for side 1 and slotOf otherwise. The status line reports the file number, hex offset and decimal offset. I read length() and match() before resetting the search, because both come from it.

The header needs the new members, the include, findBytes with a comment, and the private helpers. The window needs a search bar: a field, a combo for what the input is, a combo for where to search, and buttons. The bar sends the input through some pattern parser to findBytes, and F4 and Shift+F4 choose the direction. The hint line has to mention Ctrl+F, F4 and Shift+F4.

Tests should use two files with known placements: "MZ" at 100 and 3000 in file 1 and at 2000 in file 2, plus a Cyrillic word in 866 in one file and in 1251 in the other. The first search in both files should land at 100 with copy side 0. F4 should move to 2000 in file 2, and the next search to 3000. One more F4 should leave the cursor at 3000 and show "Не найдено". Shift should search backward. The tests should also check each text encoding, a search limited to one file, and aligned mode.